The window and the command line need to read the application's state: the connected programmer's identity, whether the app is in disconnect mode, success and failure counts, the operation options, the device history, the profile and the library. Today they get at it through the programmer's concrete class or through the public fields and storage directly. They should be able to ask the application for these read-only views instead. Constructing the application should also read clearly without positional placeholders.

Application today offers only a non-const programmer() accessor. Its state lives in public or internal members: services_, counters, options, history with historyCount, and the disconnectMode atomic. A front end that wants who is connected, or the tallies, has to reach into those members or go through the programmer's class. Services is built positionally, as in the command-line call that passes nullptr, nullptr, {} and 0. I'll add const accessors: services(), profile(), library(), isDisconnected(), successCount() and failureCount() (these load the atomics), operationOptions(), and a const programmer(). deviceHistory() returns a std::span, so that needs the span include. It is sized by historyCount, so callers never see stale slots past the count.

programmerIdentity() goes through the engine's identity() and returns an empty ProgrammerIdentity when there is no programmer or when disconnectMode is set. That way a simulated disconnect never reports a device. profile() dereferences services_.profile, so it assumes a profile was supplied. A comment documents designated-initializer construction, and the command-line caller switches to that form. A test should pin down that identity reads through a const CProgrammer reference, and that a default-constructed programmer reports known == false.